The C++ sources don't match the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit. Include groups are out of order and trailing comments are misaligned. Bring this file and the others into line with the formatter so a format check passes and future diffs stay clean of whitespace noise.

In this file, PageEvents::unlisten is written as a one-line function body. In PageEvents::emit, the call to webkit_web_view_call_async_javascript_function wraps its trailing nullptr arguments earlier than the column limit requires. Neither affects behaviour. Both differ from what the formatter produces: it wants short function bodies on their own lines and argument lists packed up to the limit. The other files show the same kind of thing. Signatures are too long and need breaking. Comment columns are off by one. Brace initializers are too wide. The dispatch includes are out of alphabetical order.

I'd rather run the formatter across every touched source than hand-edit lines, because it settles every case the same way. After that, reformatting is a no-op. Nothing semantic changes: the argument order, the GVariant dictionary and the detach logic all stay as they are. No new test is needed. The check that matters is that the build still compiles and that a format pass reports no further differences.